The file-operation tests have grown repetitive, and the shared fixture makes them longer than needed. It has two near-identical log helpers, one matching a prefix and one matching anywhere in an entry. Its file reader can only be used from a fixture instance. And a test that wants to check what a folder ends up holding must read each file one by one and assert on it separately. Tests written this way can miss a stray extra file. I want a tidier fixture that lets a test state a folder's whole contents in one comparison, so the reboot and walk tests can be folded together and shortened.

The fixture in FileopsTest has two helpers: Logged checks whether any log entry starts with a prefix, and LoggedAnywhere checks whether any entry contains a substring. Both copy log.Entries() and run std::any_of with a lambda, and they differ only in the comparison. I can fold them into one Logged with a defaulted anywhere flag. Existing callers that pass only a prefix keep working unchanged. LoggedAnywhere callers, if any remain, have to switch to passing true, and I still need to search the other test files for them. A plain loop with an early return is shorter than the any_of form.

Read is a const member only because it sat next to the others. It touches no state, so it can become static, which lets a static helper call it. The real need is a way to see a folder's contents at once. In the reboot test, separate Read checks on _pw1.pw_, _pw2.pw_, _pw3.pw_ and a.dll would not notice a stray extra file, such as a copy made for the overlong target. I'll add a static Tree that lists a folder with FindFirstFileA and FindNextFileA and skips "." and "..". A file becomes "name=bytes" and a subfolder becomes "name/". The entries are sorted, because find order is not guaranteed, and joined with spaces. A missing folder gives INVALID_HANDLE_VALUE, so the loop never runs and the result is an empty string, with FindClose called only on a valid handle. Subfolders are not descended into, which is enough here.

Alongside this, the reboot test can assert Tree(inst) once at the end, after the overlong case. That also shows the refused copy left nothing behind. The walk tests can merge into one with a small Walk helper. A test should pin down the exact tree string, sorted, with the target still holding "old".